The data tool's readability pass darkens every window's panel ground until white text reaches 4.5:1 on it. The community sheet's lists (guild, guild waiting list, friends, cut friends, party finder) do not write their rows in white. They use a grey of (130, 128, 120), and on a ground tuned only for white that grey can fall well short of readable contrast. Each window's ground should be dark enough for the colour its rows are actually written in, so that the grey community lists are as legible as the white ones.

Right now `GroundForWhiteText` takes the panel's top-left texel, makes it opaque, and shades it by 88 repeatedly, at most 40 steps, until `ContrastRatio` against pure white reaches 4.5. `DressPanels` calls it for every panel found and builds the frame around that ground. The target colour is fixed at white. A ground that just clears 4.5:1 for white is much too light for a mid grey, because the grey's luminance is far lower.

I'll generalise the helper to take the text colour and stop when that colour reaches 4.5:1. This keeps the same darkening loop rather than adding a second pass. I'll also add a small lookup that maps a panel's path to its text colour. The five community list images compared against `kInterface` get the grey 0xFF828078, and everything else stays white. I'm keying on the file name because the panel loop already has the path in hand, and the grey is used by just those lists. The 40-step cap stays. Against grey the loop needs more steps and drives the ground close to black, which is what's wanted. I should make sure 40 shades by 88 still gets far enough, and it probably does, since each step multiplies the ground down sharply. The frame colours derive from the ground, so they darken along with it, which is fine.

A test should decode the panels after `MakeSampleReadable` and check two things. Each ground must be opaque. It must also reach at least 4.5:1 against the grey for the guild and friend images and against white for bank, store, market and change. The contrast should be computed independently of the tool's own `ContrastRatio`.